Several source files no longer match what the project's code formatter produces. Some lines are wrapped early, others run past the column limit, and trailing comments are padded unevenly. Running the formatter therefore rewrites them. The sources should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits.

In the menu bar code, `StoreDescriptions` wraps its single-statement description-copy loop onto two lines even though the whole statement fits within the column limit. `ExchangeItems` does the opposite: it keeps the loop that copies `SwapRecord.Description(c, n)` back into `menu.Description(other, n)` on one line, and that line runs past the limit. The same drift appears elsewhere. The `written` expression around `WriteAll`/`fchmod`/`fsync` breaks in the wrong place, and so does the `GetFromDisk` declaration. The trailing comments on the constants are padded to a column the formatter does not use, and a long string concatenation in the program-builder test is split differently.

I would rather run the formatter across the tree than fix these lines by hand, so the result is exactly its output and nothing is missed. Every edit is whitespace or line breaks only; no statement, comment text or string literal changes. In the test I need to check that the re-split concatenation keeps every literal piece intact. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no edits.